When a list is sorted by clicking a column title and a new query is then run, the new rows come back in the query's own order. The title still shows the old sort arrow, and the sort direction carries over, so the next click may sort down instead of up. A fresh query should show no arrow, and the next click on a title should sort up.

TFrmCustomUpdate::sortList keeps the chosen column and direction in m_sortColumn and m_sortDown and sets the header's sort indicator to match. TFrmUpdate::QueryClicked runs the query and rebinds MasterQuery to the grid through registry().BindGrid, but it never touches that state. The grid then shows rows in the query's order while the header arrow and the remembered direction still describe a sort that no longer applies. I could re-apply the old sort after each query, but the query's order is meaningful. The test also expects no arrow after a query, so I clear the state instead. A protected resetListSort on the base class sets m_sortColumn to -1 and m_sortDown to false, and calls setSortIndicator(-1, Qt::AscendingOrder). QueryClicked calls it right after binding, before SizeGridColumns. Other forms that rebuild their lists probably need the same call, and I still need to check them.

The test extends TheListSortsByTheClickedTitle. After a descending sort it clicks the query button and expects sortIndicatorSection to be -1. It then clicks the title once more and expects the column to be sorted ascending, with sortIndicatorOrder Qt::AscendingOrder.